The play and delete buttons that appear when hovering a subtitle block on the waveform use the platform's stock icons, so they look different on each system, and they often vanish as soon as the pointer moves onto them, which makes them hard to click. Editing a block in place is also rough: the block's own text still shows under the editor, the cursor starts at the beginning of the text, and opening another block can leave the old editor or hover buttons behind. The buttons should look the same everywhere, with tooltips, and stay put while hovered. Editing should show the text once, with the cursor at the end.

Today the constructor of MQWaveFormView makes the play and delete buttons as plain QToolButtons with icons from style()->standardIcon, SP_MediaPlay and SP_DialogDiscardButton. showPlayButton switches between the SP_MediaPlay and SP_MediaPause standard icons depending on whether the player is looping this subtitle. Those icons change with the platform style and sit in a bordered button over a red block. I want fixed white play, pause and delete images, 24 by 24, in borderless, transparent, auto-raised buttons with tooltips. The images belong in this library's own resources, and because the library is static, its resources are only linked in when something asks for them. So the constructor has to call Q_INIT_RESOURCE(media) before it loads the icons. I'll load the play and pause icons once and keep them as members so showPlayButton can swap them cheaply. A small helper builds both buttons the same way.

The vanishing buttons come from MQWaveFormTextView::leaveEvent calling hidePlayButton, which relies on playButton_->underMouse() or deleteButton_->underMouse() to tell a real exit from moving onto a button. The block hears about the pointer leaving before the button hears about it arriving, so underMouse is still false at that moment and the buttons hide. Asking Qt to re-order these events isn't possible. Instead, leaveEvent will call a new pointerDidLeaveBlock, which maps QCursor::pos() into the view and returns early if the point lies inside the geometry of a visible button. Otherwise it hides the buttons as before. hidePlayButton then only checks that the view still owns the buttons, so other callers can hide them without the hover check getting in the way.

That leaves the opposite direction: the pointer leaving a button. I'll install the view as event filter on both buttons. The existing branch in eventFilter checks whether the cursor is still inside MQWaveFormTextView::innerArea of buttonsView_ and hides the buttons if it is not. It currently defers the hide through a queued invokeMethod guarded by a QPointer. Probably the deferral only existed to let underMouse settle, and that check is now gone from hidePlayButton, so I'll call hidePlayButton directly. The exact event types that branch reacts to still need a look now that it also sees the buttons' events.

For editing, paintEvent in MQWaveFormTextView draws the line's text in white whenever line_ is set, so the editor sits on top of a second copy of the same text. I'll add an isEditing query on the view, skip the text while the block is being edited, and call update() on the block when the editor opens and closes so the text goes away and comes back. showEditTextView will first close an editor open on a different block and hide any hover buttons, so nothing stale floats over the new editor. It will also move the cursor to the end, while signals are still blocked, so that move does not count as an edit.

Edge cases to consider: opening the editor on the block that is already being edited must not close and reopen it, which the view comparison covers. The cursor check must ignore hidden buttons, because their old geometry would otherwise swallow genuine exits. hideEditTextView must repaint the block before clearing editingView_, or the text would not come back.

Tests should check that leaving a block onto one of its buttons keeps both buttons visible, and that leaving the block elsewhere, or leaving a button outside the block's inner area, hides them. The play icon should become the pause icon while the player loops that subtitle. While a block is being edited, its text should not be painted, and it should come back once the editor closes. Opening a second block should close the first editor and place the cursor at the end of the new text.